When an XML backup is read into a merge, the reading thread runs up to the pipe's full fixed number of batches ahead of the merge. The merge writes more slowly than the file is read, so those extra batches gain nothing and only hold memory. A caller should be able to cap how far ahead the reading gets.

Today MessagePipe always lets up to kBatches batches wait for the writer, bounded also by kBytesWaiting. The reader's put path waits until m_batches.size() < kBatches, or until it is stopped. The byte limit applies only when the queue is not empty. For a writer slower than the reader, the queue just fills to that limit and stays full, and every waiting batch keeps its messages in memory. I'll give the pipe a constructor taking the number of batches allowed ahead, stored in m_ahead, and test that in place of kBatches. kBatches stays the default, so existing users behave the same. I clamp the value to at least 1 with std::max, because a limit of 0 would never let the reader put a batch and would deadlock. That needs <algorithm>.

A template parameter would also work, but the limit comes from the caller's options at run time, so a constructor argument fits better. Elsewhere, readXmlMessages takes a reading struct carrying the batch count, with 0 meaning the default, and the merge asks for 3. Tests should check that the reader never gets more than the given count ahead, that 0 still makes progress, and that the output order is unchanged.